LP files written from a model are read differently by different solvers. A name an LP file cannot carry gets written anyway. The objective's constant has no portable form. An objective with no terms comes out as a bare label, which some readers refuse. We need an option for LP files that every reader interprets the same way, with bad names refused before any file is created.

Today the LP write options carry the objective label, the dummy variable name and an interrupt check. The writer checks name lengths and line breaks. Nothing stops a name that an LP parser would misread, so the file is created and then misread downstream. I'll add three independent switches to LpWriteOptions, all off by default so the module's own write_lp keeps its current output. `lp_names` runs a check against lp_name_problem over the used variables, every constraint name, obj_name when an objective exists, and dummy_var_name only when some constraint is empty. It raises a RuntimeError before the file is opened, and the message points at the rename option. `constant_column` writes the objective's constant as a column fixed at 1. `objective_term` gives a termless objective a zero term.

The column's name is probably chosen to avoid clashing with existing variables, so callers need to learn it. I'll add an overload that returns it through a string reference and leaves that string unchanged when there is no such column. This mirrors the constant_column field in MpsFileNames. Tests should cover several things: each name category being refused with no file left behind, the dummy name checked only when a constraint is empty, a zero constant producing no column, and the termless objective getting its zero term.